A forked child is meant to keep a private copy of every block the parent had exported. Today the child makes that copy only once its own after-fork hook runs. Until then it still shares the memory with the parent, so anything the parent writes in the meantime leaks into the child's copy. The child should instead see the blocks exactly as they were at the moment of the fork.

Right now `after_fork_in_child` collects each live, non-foreign block's address and page-rounded length and passes them to `blocks_after_fork_in_child`. From there `BlockArena::detach_after_fork` mmaps an anonymous private region, memcpys the still-shared block into it, and mremaps it over the block's address. The copy is taken after the fork, and the parent keeps running on the same MAP_SHARED pages. So the child's "private copy" is whatever the parent happened to have written by then, not a snapshot. Copying in the parent is the only way to get a true snapshot. Just before the fork, the parent puts each exported block into its own private anonymous mapping, and the child inherits that mapping copy-on-write. In the child, `detach_after_fork` then only has to mremap the inherited copy into place.

I replace the address/length pair with a small `ForkCopy` struct that also carries the copy pointer, with nullptr meaning "none", and I change both `detach_after_fork` and `blocks_after_fork_in_child` to take it. If the parent's mmap fails, the child falls back to copying then, as it does today. The sort needs an explicit comparator on the address. In the child, each block's copy is matched to its entry by both address and length. The Python side also needs before-fork and after-fork-in-parent hooks, and the parent drops its copies once the fork is done. I still need to check how these hooks get registered with `os.register_at_fork`. A test should fork, have the parent write to an exported block straight away, and assert that the child reads the pre-fork bytes.